The mixing and normalising windows open as separate top-level windows with no close box, wherever the window system puts them, and Escape does nothing. They should behave like dialogs of the window that opened them: centred over it when they first appear, closable from the title bar, with Escape acting as Cancel.

Today ToolWindow builds its QWidget with Qt::Window plus customize, title and minimize hints. That removes the close box, so Cancel is the only way out, and the window lands wherever the window manager likes. It is also sized to a fixed 640 by 500, which can be larger than a small screen. I will switch to Qt::Dialog so the window is tied to its parent and gets a normal close box. closeEvent already cancels running work and waits for it, so a click on the close box needs no new handling. I will bound the initial size to the screen with a helper from Placement.h and add an Escape shortcut that clicks cmdCancel. That way Escape follows exactly what Cancel does in each state, and I avoid writing a second keyPress path.

Centring has to happen once, in showEvent, guarded by placed_. If I centred in the constructor, the size could still change before the first show, and if I centred on every show, the window would move back after the user has placed it. Tests should check that Escape before the mix starts stops tmrMix and keeps the window open, and that Escape, the close box and a single Cancel each close an idle window.